The temporary-folder helper used in this test file is defined locally, so other client test files that need a fresh folder for their files would have to copy it. Make it shareable across the client tests, with this file's behaviour staying the same.

Right now this test file defines its own Folder struct in an anonymous namespace. The constructor makes a unique directory under the system temp path with mkdtemp and the pattern "audiodspctl-XXXXXX". The destructor deletes it with remove_all. It also has a file() helper that joins a name onto the path, and a static read() that returns a file's whole contents in binary mode. Because the struct is local, any other test that needs the same thing has to duplicate it.

I'll move the struct into the client test helpers under a header, client/temp_folder.h, placed in the testing namespace next to ClientFixture. This file then pulls it in with a using declaration, just as it already does for markedGroup and simDevices. The moved version needs the same includes: filesystem, fstream, string, and whatever header provides mkdtemp. The fstream include here can probably stay because other code in this file may still use it. That needs a check. The existing tests here should pass unchanged, which pins the behaviour: each test gets its own directory, file paths resolve inside it, and the directory is gone after the test.